In 14-1 straight pool, a shot that leaves one object ball on the table is followed by a turn that keeps that cleared table. The table is never racked again for the next shot. The turn result carries a seed for racking, but the client reads it and discards it. The table should be racked the same way on every client, whether or not the new-turn state arrives after the turn result. It should be racked once, and the rack sound should play once.

At the moment OnTurnResult reads the U32 after the cue ball and throws it away, on the belief that each shot carries its own seed. For pocket games that value is the rack seed. So when a 14-1 shot ends with one object ball left, nothing reracks the table. Then OnNewTurn applies the ball state the shot ended with, and that state is still the cleared one. I'll keep the seed and store it in rackSeed_. When the game type is at or above kFirstPocketType, I'll call world->Rerack(seed, false) after the result is handled. OnGameStart seeds rackSeed_ from the game seed so it is never stale.

Reracking only in the turn result is not enough. The new turn's state can overwrite the racked table with the cleared one. A client can also receive a new turn without having applied the result on a cleared table. So OnNewTurn also reracks with rackSeed_ once the ball state is read. That is why Rerack must be able to stay silent: I'm giving TableWorld::Rerack a withSound flag and having it return whether it racked, so this second rack adds no sound. I'm counting on rules_.Rerack to do nothing on a table that is already racked, and I'll confirm that. Rerack still does nothing while a shot is executing.

A test in a 14-1 room, game type 13, should cover three things. A cleared table followed by a turn result and a new turn ends up with 15 object balls in play. A new turn that arrives alone on the cleared table produces the same rack bytes. A later turn on the racked table leaves those bytes unchanged.